The status bar line that summarises the item list reads awkwardly today: it has a leading space, mixes an ASCII comma with stray spacing, glues the second number to its label ("当前显示2 项"), and says nothing about how many items are ticked. It should read as one clean Chinese sentence giving the total, the number shown, and the number currently checked, so users can see their selection at a glance.

Right now the `_StatusText` label, and the view's `statusText()`, produce " 共 2 项  ,  当前显示2 项". The string starts with a space, uses an ASCII comma padded by double spaces, and has no space between "当前显示" and the count. It reports only the total and the visible count. I want it to read "共 N 项，当前显示 M 项，已勾选 K 项". That means full-width commas, no leading space, a space on each side of every number, and a third clause for the checked count. The checked count probably has to be kept in step when boxes are toggled, and also when the list reloads after a filter or refresh, so the text never goes stale.

The formatting code itself still needs a look. So does wherever the checked count comes from, and whether checking a row refreshes the label. In tests I'll pin the exact string in three places: the initial toolbar check, the startup flow after groups load, and after a search refresh that leaves zero rows shown while the total stays 2. In all three, "已勾选 0 项" is expected, since nothing is ticked yet.